This test file keeps two small helpers in its anonymous namespace. One builds the path of the game folder's eaw.ini, and the other returns the demo executable's bytes under the bare name `day`. Each wraps a single expression and is used only a few times. `day` in particular tells the reader nothing, so they have to jump to the top of the file to learn what is being compared. The tests should say directly what they check, with behaviour and coverage exactly as they are now.

Right now `gameIni(f)` returns `QDir(f.game()).filePath("eaw.ini")`, and `day()` returns `DemoGameFolder::exeBytes()`. `gameIni` is used in two read-only assertions, one after a first start and one after the settings are saved. `day()` is used once, where the copy of eaw.exe in the vek folder is compared against it. Both are one-liners that add indirection without adding meaning. `day` is worse, because its name has nothing to do with executable bytes.

I'll inline both calls at their use sites and delete the helpers. That leaves only the `Click` alias in the namespace. I considered renaming them instead, for example `day` to something like `demoExe`, but a named wrapper around one call is still a detour. The full expression is short enough to read in place. The other test files in this change also drop small helpers and fold their cases into the tests, so inlining matches that.

Nothing about behaviour changes. The paths and bytes are identical, so every assertion checks the same thing as before. I still need to search the rest of the file for any other uses of `gameIni` or `day` before deleting them, or it won't compile. I should also check whether removing them leaves any include unused; `QDir` is still needed for the inlined path. No new test is needed, because the existing ones pin the same conditions. A rebuild and a passing run are enough to confirm that.